Today, removing the stored fingerprints and probes of files that no longer exist is tied to restoring the saved library, so the page's first restore can wait on that cleanup. It can also run on into a close. And it can wrongly drop the rows of files on a disk that is simply not plugged in right now. The cleanup should happen once per run, after the first restore has replied, in the background and bounded. It should stop when the program is closing, and it should keep rows it cannot judge safely.

Two paths serve the restore today. One is begin_early_restore, which spawns a blocking job at start and finishes the EarlyRestore with restore_answer. The other is get_saved_library_session, which replies from the pool with allowed_reply(restore_answer(cache)). The existing test expects the restore itself to remove the rows of gone files, so that work probably happens on the reply's path and delays it. I still need to check where it lives and take it out. The pruning itself is going into a separate stored_rows_pruning unit. It takes PruneOptions with a stop callback, which I wire to the shutdown snapshot's shutting_down so that it stops once the program is closing.

To run it exactly once per run, whichever restore path finishes first, I add an atomic flag on Backend and use exchange(true) to decide. Each path calls the upkeep after it has built its reply, not before, so the reply never waits on it. Both closures now capture the backend by reference instead of copying the cache handle. That relies on Runtime being declared last in Backend, so its jobs end before the state they use goes. The upkeep job gets no error callback, since there is nobody to answer.

The test has to pin down the cases where rows go and where they stay. Rows go for a missing file, a missing folder, a path that runs through a file, and a dangling link. Rows stay for an existing file, a file on another device whose mount point is an empty folder, a path with "..", and a relative path. So the rows now record a device. The test also has to wait for the background job rather than check right after the reply.